The result list keeps its own full copy of every table it is given, and the result panel that feeds it holds another copy of the same results. With large result sets, such as 100,000 keys, this doubles memory use and costs a full copy on every update.

The list should share the owner's table without copying it, and what it shows must not change unless it is given new data. Callers that hand over a temporary table should keep working as they do now.

While the list's public methods are being touched, they should also follow the lower-camel naming that the rest of the widget already uses.

Today `ResultList` stores `data_` as a plain `DigitTable`, and `SetData(const DigitTable&)` assigns it, which copies the whole table. The panel keeps its own `DigitTable results` and passes it in, so the same keys sit in memory twice. The `FullList` fixture loads 100,000 keys, so this is the size I have in mind. The existing behaviour I want to keep is what `KeepsItsOwnCopy` tests: clearing the caller's table after handing it over does not change what the list draws.

I'll hold the table as `std::shared_ptr<const DigitTable>`. A raw pointer or a reference would be lighter, but the list would then depend on the owner outliving it and never changing the table. Moving the table in would make the panel lose its own results. A shared pointer to const avoids both problems: ownership is shared, and nobody can mutate the table behind the list's back. If the owner wants new contents, it builds a new table and calls `setData` again, which resets the row count and the top row.

I'll also keep a by-value overload that wraps its argument in a new shared table. Call sites that pass a freshly built table, like `Keys(...)` in the tests or `FirstKeys(...)` in the benchmark, keep compiling, and a temporary is moved rather than copied. `KeepsItsOwnCopy` still holds. There `t` is an lvalue, so it is copied into the parameter, and clearing `t` afterwards leaves the list's table alone.

A few edge cases need handling. `data_` must never be null, because `visibleRowText` and `paintEvent` will dereference it. So it starts as an empty table, and a null pointer passed to `setData` falls back to an empty table instead of being stored. `clear()` keeps its current behaviour: it drops `hasData_` and hides the scroll bar but leaves the table in place until the next `setData`. Its comment should say "table" rather than "copy". `setTopIndex` is unchanged apart from its name. It still returns early when the scroll bar is hidden or there is no data, and it still clamps to the scroll bar's range.

The renames go in at the same time. `SetData`, `SetTopIndex`, `Clear` and `Refresh` become `setData`, `setTopIndex`, `clear` and `refresh`. That matches `setListFont`, `setBackColor`, `topRow` and `visibleRowText` on the same class. The scroll bar's signal that `ResultList` connects to also becomes `scrolled`, so that connect call has to follow. Every caller has to move to the new names:
- the result panel, which should also switch its `results` to the shared form so it actually passes the pointer instead of copying;
- the scroll-and-grab benchmark;
- the result-list tests.

In the tests I'll rename `SetTopIndexShowsThatRowFirst` and `SetTopIndexClampsToTheRange` to `TopIndexShowsThatRowFirst` and `TopIndexClampsToTheRange`, so they no longer carry the old method name, and drop the stray blank line after the namespace opening.

The tests already cover the key points once renamed:
- the top row clamps to 19980 at the far end and to 0 for a negative index;
- wheel steps stop at both ends;
- after `clear()`, scrolling is ignored and nothing is drawn;
- with seven numbers, everything fits and `setTopIndex(1)` is ignored;
- the caller clearing its table after handing it over does not change what the list shows.

The last one is the test that would catch it if the by-value overload ended up sharing storage with the caller.